A decoded panorama currently carries its pixels in one of three separate slots: a whole strip image, a streamed set of faces, or a prepared photo sphere. Only one slot is ever filled, yet nothing stops two from being set at once. Callers have to probe each slot in turn to find out what they hold. I want a decoded panorama to hold exactly one source of faces, with the kind it holds still easy to ask about.

Today `DecodedPanorama` has `strip`, `streamed` and `photo` members. `StreamingResult` fills `streamed`, `DecodeStripImage` fills `strip`, and `DecodePhotoFile` fills `photo`. The strip path also uses the member as scratch: it stores the image first, checks `LastStatus()`, copies the message and status on failure, and then resets the member. I plan to put all three into a single `faces` member, probably a variant, that only one kind can occupy. Each decoder then assigns its own value to it with `std::move`. For the strip, I check the local `strip` first and move it in only on success. That way a failed decode leaves `faces` empty with no reset step. `OverlayFromMetadata` reads from the local image now, before the move, not from the member.

The container decoder in another file follows the same pattern with a local `WholeStrip`. The tests stop reading fields and use `Strip()` and `Photo()` accessors. These should return the pointer when the variant holds that kind and null otherwise. Any other code that reads `.strip`, `.photo` or `.streamed` still needs a look. The tests should check that a photo decode gives a null `Strip()`, that a strip decode gives a null `Photo()`, and that a failed decode gives neither.